Reading records spends too much time on per-subrecord bookkeeping. Each subrecord the reader adopts, and each one a record moves or frees, makes out-of-line calls for small operations such as borrowing bytes, taking them over and releasing them. Checking whether a tag is a response condition also costs more than it should. Loading large files should get faster, with no change in behaviour.

Today SubrecordBytes::borrowing, take and release are declared in the header and defined in the source file, and Record::adoptReadSubrecord is handled the same way. Every subrecord the reader adopts therefore goes through an out-of-line call to build a borrowed SubrecordBytes. Moves go through take and destruction goes through release, all for a few pointer and integer assignments. I plan to move these bodies into the class definitions unchanged, so the compiler can inline them at every call site, and delete the out-of-line copies so nothing is defined twice. The semantics must stay exact: release deletes only when capacity_ is above zero, which leaves borrowed bytes alone, and take zeroes the source. Link-time optimisation could also help, but it depends on build settings, and these operations are tiny and stable.

isCondition compares each tag against six Tags with sameBytes. I will compare integer keys against a table of precomputed keys instead, which assumes key() is a faithful identity for the four bytes. Tests should pin down that the same subrecords, in the same order, are classified as conditions. They should also check that borrowed bytes survive moves and are never freed by their borrower.